After a second wrong answer, the fractions exercises quote the solution on one line. A sum in the numerator or denominator then reads wrongly: ‹x + 3› over ‹x› appears as "x + 3/x". The quoted line should put such sums in brackets so it reads as the fraction it is. Domain answers like ‹–5/3› are single values and must stay unchanged. Separately, cancelling variants 5 and 6 have solutions containing brackets (‹2·(x^3 + 2)›), yet the learner cannot type "(" or ")" there.

Today SolutionText only joins two-digit exponents with JoinExponentDigits, so a Loesung such as "5·n – 3/7·a – 4" is quoted exactly as stored. That line reads as a sum, not as a quotient. I want to bracket each side of the bar when it is a sum, and only when it is one. The shared helper OneLineFraction from terms/fraction_parts.h does this, and the powers code is also adopting it for its QuotedSolution. The catch is that "/" is not always a fraction bar. In the domain exercise, "0,–5/3" is a list of values. So SolutionText has to take the ExerciseKind and apply OneLineFraction only when HasFractionAnswer(kind) holds. The header declaration and every caller, including the window test, need the new signature. I should check the other callers.

In AcceptedKeys for cancelling, brackets are currently allowed only for variants 7 through 12. Variants 5 and 6 keep a bracketed factor in the numerator, so I extend that range to start at 5. Tests should pin down several things. Sums are bracketed on each side of the bar. Solutions that already have brackets or are single products, like "(z – 7)/4·z", "2/7·z^4" and "x^3/1", stay unchanged. Domain, Lcm and like-denominator solutions are left alone. Exponents are still joined inside the brackets, so "x^1^2 + y" becomes "(x^12 + y)". Variants 5 and 6 now accept the bracket keys.